Copying a set of triangles out of a half-edge mesh loops forever when the source mesh has a corrupted vertex fan. This happens when the twin->next links around a vertex form a cycle that never returns to the starting half-edge. The copy should still finish and produce the requested triangles. It may report the problem on stderr.

When copyTriangles builds the copy, it walks vertex links in the source, probably following twin->next around each vertex to find neighbouring triangles or boundary edges. If a boundary twin's next skips a half-edge, the walk enters a sub-cycle that never returns to the start. A loop whose only exit is "back where I started" then spins forever. I intend to bound each fan walk. After a full turn, meaning at most as many steps as the fan could possibly hold, the walk gives up and ends as though it had reached a boundary, probably with a warning on stderr. I prefer this to validating the whole source mesh first, because that costs time on every copy and still leaves the loops unguarded. Both the merging and non-merging paths need the bound.

The test builds a Disc and collects vertex 1's fan. It redirects the first boundary twin's next two steps ahead, which makes a cycle that misses the start. It then copies each single triangle, with merging off and on, captures stderr, and expects three edges in each result. The main guarantee is that every copy finishes, and a triangle copied on its own still comes out whole.